The game recorder keeps its output file open as a bare integer descriptor and closes it by hand in its destructor. Ownership of that file should be explicit and tied to the recorder's lifetime, so the file cannot leak or be closed twice as the class grows. The page's "Save recording" option also copies the file while the game is still going. It needs a way to make the file hold the whole game so far, including clock readings that have not yet been written.

Today `Recorder::Create` calls `::open` with `O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC` and mode 0644. It checks `fd < 0`, builds the error text from `errno`, and passes the raw `int` to the private constructor. The destructor calls `::close(fd_)`. Ownership lives only in that convention. The class holds an `int`, so the compiler would probably allow a copy construction, and that would close the same descriptor twice. If `new Recorder` throws, the descriptor opened just before it is lost. I want the project's owning descriptor type from data/file_descriptor.h to hold it. Create opens through its `Open`, tests it with `!fd`, and moves it into the constructor. The destructor becomes `= default`, and `WriteLine` reads the descriptor through `get()`.

This is better than writing a copy constructor and copy assignment by hand. The owning type keeps the close in one place, and if that type is move-only, as I expect, copying becomes a compile error. One thing still needs a look: the error path reads `errno` after `FileDescriptor::Open`. I have to confirm that `Open` leaves the `errno` from the failed `open` untouched.

The header also changes. It gains the include, the constructor signature, and the member type, plus a small public flush that calls `EndClockLine()`, so "Save recording" copies a file with the pending clock readings. A test should pin down three things: an unwritable path returns nullptr with the "cannot write" message, lines still reach the file, and a mid-game flush puts the buffered clock line on disk.